Saving a file creates a private temporary file, closes it, then reopens it by name to write. Between those steps another file can take its place. Replacing the target also gives up too soon (about 0.2 s) while a virus scanner or the search indexer holds it. Saves should write into the file they created and wait longer for a held file.

Today SaveFile::Open calls createPrivateFile and then reopens the temp path with CreateFileA and OPEN_EXISTING. That leaves a window in which the name can point at something else. I want a call that creates the file and returns the handle still open, not shared and not inherited, or INVALID_HANDLE_VALUE on failure. I declare it as void* so the header probably stays free of windows.h. This also removes Open's second failure path and its Discard call.

replaceFileWithRetry stops after attempt 20. It retries only on sharing violation and access denied, with a 10 ms pause. The old comment speaks only of the replace, but an open can be held too, so I move that policy into a shared helper that takes the pause itself. The helper allows 200 attempts and also retries on ERROR_LOCK_VIOLATION. Tests should check that it returns false at once for an unrelated error, false at the last attempt, and true for the three held-file errors before that.